Replacement templates mishandle template variables and large patterns. A variable's value is expanded like the administrator's own text, so a value taken from the request that contains "$1" or a backslash escape becomes a group reference or a control byte. Values should be copied exactly as they are, while "$d" and escapes still work in the template text, and an escaped "\@" should stay a literal "@". Separately, a pattern with 16 or more capture groups never matches. Every group the pattern defines should be matchable and usable in a replacement.

Today reg_sub_parse and reg_replace first copy the replacement into a Filebuf and run variables_parse over it. They then pass the whole filled text to reg_sub_expand, which expands "$d" and backslash escapes. The expander cannot tell which bytes the administrator wrote and which came from a variable. A value like "$1" turns into group 1, and "\r\n" turns into a real line break. The current test even pins this: "@DOLLAR@" gives "ab". Values may come from the request, so this is the wrong contract. A value should pass through unchanged, which means the template has to be split before expansion, not after.

My plan is to walk the replacement once and build a list of parts. Each part is either a run of the administrator's text, which still gets expanded, or a variable's value, which is copied as it stands. A backslash keeps its following character in the expandable run. That makes "\@" a literal "@" instead of the start of a variable, and the backslash still reaches reg_sub_expand, which turns it into a plain "@". For an "@", I use variables_reference so names are read the same way variables_parse reads them, including "@@" and missing names. I also considered escaping "$" and "\" in each value before filling, but that ties the value's form to the expander's rules and is easy to get wrong. Keeping the parts separate is clearer.

The byte limit has to hold at both stages. The split adds up the sizes of all parts and fails when the total exceeds max_bytes, with a negative max_bytes treated as 0 in reg_sub_parse, just as the Filebuf used it before. Building the result then appends each part through reg_sub_expand or reg_sub_append with the same limit. In reg_replace the variables read the same for every match, so I split once, check against limit, and reuse the parts for each match. This replaces the filled buffer and its have_filled flag. A "$" at the end of a text run counts as a final "$" and writes "$", so "$@DOLLAR@" gives "$$1".

The group problem comes from building match data with a fixed REG_SUB_PAIRS. When the pattern has more groups than that, the match probably reports the ovector as too small, and reg_sub_search returns no match. That is what the 16-group test records. I want match data sized from the pattern through pcre2_match_data_create_from_pattern, with FATAL_ALLOC on failure, in one helper used by both reg_sub_exec_bytes and reg_replace. The piece arrays then become vectors: reg_sub_parse sizes them to match->count with no clamp, and reg_replace sizes them from pcre2_get_ovector_count. The expander already counts past "9", so "$A" reaches string 17 once it exists.

Other parts still need a look. The REG_SUB_PAIRS define may now be unused or still needed elsewhere. The regmatch_sub_t record built from the match must hold more than sixteen entries without a fixed array. The doc comment on reg_sub_expand should say that it sees only the administrator's text.

For tests, I drop the sixteen-pairs-at-most case and add patterns with 15, 17 and 40 groups. Each should match with count groups+1, expand "$1$A" to "a" or "aq" depending on whether string 17 exists, and still work through reg_replace. The expansion table changes so that "@DOLLAR@" yields "$1", a CRLF value stays literal, "$@DOLLAR@" yields "$$1", and "\@HOST@" stays "@HOST@". A reg_replace case with a value of "$0\r\n" should show the value copied unchanged.